A tiny TIFF whose strips all reuse the same compressed bytes can claim a huge size and make the decoder unpack gigabytes. Such pictures should be refused from their size tags alone, before anything is read or allocated. The refusal should clearly state the claimed dimensions, while legitimate large backgrounds still decode.

Today the only bound is kMaxTiffBytes, 256 MiB of decoded bytes, and it is checked against output size. readThroughRgba, for instance, compares only pixels * 4 and fails with a bare "the picture is too large". A file of a few kilobytes whose strip offsets all name one deflate strip can still ask for a picture just under that memory bound, and libtiff's own strip buffers are not limited by it at all. So I add a separate pixel bound, kMaxTiffSide at 16384 per side and kMaxTiffPixels at 2^24 in all. That allows 4096 x 4096 or 16384 x 1024. DecodeTiff checks it right after the emptiness check, before any strip is read, and the message names the dimensions. I keep kMaxTiffBytes, now described as the memory ceiling for one decode. I also pass it to libtiff through the open options, and the memory failures report how many MiB would be needed.

Tests need a compact fixture that shares one strip. They should pin both bounds exactly. 16384 x 1024 and 4096 x 4096 decode. 16385 x 1, 1 x 16385, 4096 x 4097 and 16384 x 16384 are refused with the expected text, and every file stays under 20000 bytes.